Recovering an NTFS file whose data lives inside its file record goes through a one-off hook that copies the whole resident stream into a fixed buffer. The new directory-tree builder also needs to read resident data, namely a recycle bin's "$I" index files. Both callers should share a single NTFS resident-data reader that works like every other file reader: reads at an offset, reports how many bytes it got, and is released by the caller. The recovery test should exercise that reader instead of the old hook.

Today the engine factory table holds getResidentDataRunsStream, a plain function that takes a CFileNode and a device and fills a caller-supplied buffer with the resident stream and its length. CFileReader::ReadResidentData allocates 64 KiB, fills it through that hook, and copies out the requested slice. That works for recovery, but the tree builder works with IFileNode pointers and wants an ordinary IFileReader it can read from directly. Giving it its own copy of the buffer logic would split resident reading into two paths.

So I am replacing the hook with createResidentDataReader, a factory that takes the device, the IFileNode, the volume's start sector and the sectors per cluster, and returns an IFileReader the caller releases. ReadResidentData then calls it through CallFactory with runOrigin_ and sectorsPerCluster_, asks for the exact offset and length, releases the reader, and treats zero bytes or more than requested as failure. That removes the fixed buffer and its size limit. The header now forward-declares IFileNode and IFileReader in place of CFileNode.

The test's fake has to become a small IFileReader. It holds the same 18-byte "resident file data" string. It sets the error and returns 0 for an offset that is negative or at or past the end. Otherwise it copies up to the requested length and returns the count. It also implements Clone, GetDataSize, IsCompressFile and Release (which deletes it). The factory function ignores its arguments and returns a new fake. The test still checks that a file with no factory installed fails with kErrRecoveryRead, that swapping the factory in makes RecoverTo succeed, and that the saved file holds exactly that text. It restores the previous factory right after the call so other tests are unaffected.